The packing advice window and the inner carton dialog each keep their own private copy of the same two helpers. One shows a text in a combo box and the other puts a text into a line edit only when it differs, so the cursor is left alone. The copies even go by different names. I want one shared definition used by both screens so the behaviour cannot drift apart between them.

Right now PackingAdviceWindow has showComboText and setTextKeepingCursor in its anonymous namespace. InnerCartonDialog has an identical showComboText and a setText that does the same thing as setTextKeepingCursor. Both line-edit versions call setText only when the text differs, which keeps the cursor and selection where they are while pull() refreshes the widgets. showComboText makes the exactly matching, case-sensitive entry current, or index -1 if no entry matches. It then sets the edit text if it still differs. The duplication is the whole problem. Any fix to one copy, for example to the case sensitivity of the match, would silently miss the other.

I'll move both helpers into the shared helper source that already holds onListChoice in vesk::packing_advice, and call the line-edit one showText in both places. That file needs a QLineEdit include. Its header, which still needs a look, has to declare both functions so the window and the dialog can drop their local copies. Behaviour should not change. A test should pin down that pull() leaves a line edit's cursor position alone when the value is unchanged. It should also check that a combo text missing from the list leaves currentIndex at -1 with that text shown.